Today `tlqconverter --check` refuses `--from` and `--to` as if they made no sense without a table to write. But a user who cares about a particular stretch of a long recording wants the check to look only at that stretch: gaps and other findings outside it are noise, and a finding inside it is what decides whether the data is usable. Please let `--check` accept `--from T` and `--to T` and measure only the lines in the window. The totals should say how many lines fell outside it. The usage line and help text should describe this.

Right now `refuseForCheck` walks a chain of conditionals over the `BatchOptions` and throws a `UsageError` naming the first option that does not go with `--check`. The last entry in that chain is `options.window.active()`, reported as "--from or --to". So any window makes the check stop before it reads anything. The help text agrees: it lists `--from` and `--to` among the options `--check` refuses. The usage hint and the synopsis in `helpText` leave them out of the `--check` form.

The refusal is a policy choice, not a technical limit. The window already works for a single RECORDING and for `--merge`, and it counts the lines it leaves out. The check path can probably reuse the same filtering, so that only lines inside the window reach the quality measures. I plan to take the window condition out of the refusal chain rather than add a special case elsewhere. `--out`, `--xlsx`, `--split-rows`, `--update`, `--dry-run` and `--delete-stale-parts` stay refused, because they still only make sense when a table is written.

On the reporting side, `checkTotalsLine` should add a count of lines "outside the window" whenever a window is set, and leave the line unchanged when none is. The "lines read" figure then means lines inside the window. The usage hint, the `--check` synopsis, the description of `--from`/`--to` ("with --check, which then measures only those lines") and the `--check` paragraph all need rewording to match. One edge case needs a look: gap detection inside a narrow window. Two stamps on their own give no interval to infer from, so the test should pass `--interval` explicitly.

The tests should pin down several things. A window that holds just the line before the longest gap and the line after it still reports that gap, with the expected number of missing samples. The totals line reads "2 lines read" plus the count of lines outside the window. The log records the recording as "checked" with the windowed line count. A window that holds only one line gives exit code 0 and no findings. The existing refusals for the other options must still hold.